The Ordnix desktop program always opens the standard catalogue unless a catalogue is named with --database on every start. Someone who works with a server catalogue, or with a catalogue file somewhere else, has to give it again each time. Ordnix should reopen the catalogue that was used last when none is named, and the ordnix-cli should keep its current behaviour. When that catalogue cannot be opened, for example on a laptop away from its server, Ordnix should say why and still start on the standard catalogue. No password may ever be kept.

Today main builds one DataModule on context.paths.database and opens it inside a single try. The standard catalogue is created first when no --database was given, the location is not a server and the file does not exist. Then a loop calls DataModuleCreate, and each time Catalogue::PasswordNeeded comes back it asks for a password and puts it into PGPASSWORD for libpq. Cancelling the dialog ends the program through fail. Nothing records which catalogue was opened, so the next start always falls back to Paths' standard location.

I want a QSettings value, "Katalog/zuletzt", written after a catalogue opens successfully and read back at startup when databaseGiven is false. I only use it when it is non-empty and differs from the current path. That gives me a useLast flag, and the flag decides whether a failure may fall back. If the remembered location is the standard catalogue anyway, there is nothing to fall back to, and an error should end the program as before. The cli never reads this setting, and it keeps the explicit-or-default rule.

The fallback needs the open sequence twice, so I move it into a local function, openCatalogue(data, paths). Its create condition has to change. Once a remembered path replaces the default, "no --database given" no longer means "this is the standard catalogue". A remembered file that has vanished, for example on an unplugged drive, must fail and lead to the fallback, not be recreated empty. So I create only when the path equals Paths::defaultDatabase() and is missing. Inside the function, cancelling the password dialog rethrows instead of returning. I still need to check that PasswordNeeded derives from OrdnixError, so that the catch in main handles it. If it does, cancelling on a remembered server catalogue also leads to the standard one, and I think that is right.

The fallback needs a fresh DataModule for a different location. I don't want to rely on the existing one being reusable after a failed DataModuleCreate, so I hold it in a std::unique_ptr and replace it. MainWindow then gets data.get(), and the shutdown call goes through the pointer. I use fail only to show the message, plus a sentence that the standard catalogue opens instead, and I ignore its return value. If the standard catalogue also fails, the outer catch ends the program as before. A PGPASSWORD set during a failed server attempt stays in the environment. That should not matter for a file catalogue, but it is worth keeping in mind.

The stored value must not contain a password. For server locations I pass the string through QUrl with RemovePassword. I should confirm that every accepted server location form parses as a URL, so that this neither mangles nor keeps a credential. File paths are stored as they are. The value is written only after a successful open, so a failed remembered location is overwritten by the standard one and is not retried on every start. The clearer server error texts elsewhere, such as "not reachable" and the German libpq wordings for a refused password, should make the fallback message readable.

For tests, the settings path is hard to drive from a unit test. The useful checks are these: a remembered server location is stored without its password, a missing remembered file is not recreated, cancelling the password dialog or an unreachable server on a remembered catalogue leads to the standard catalogue, and an explicit --database never falls back.